The overlay that spans every monitor closes itself as soon as it is put up when the monitors have different scales. It should close only when the screen it measured at arming has really changed, so multi-monitor setups with mixed scaling stay usable.

Right now OverlayWindow::OnMessage treats WM_DPICHANGED like WM_DISPLAYCHANGE and always calls form_->ScreenChanged(). That works for a single monitor whose scale changes. But Windows also sends WM_DPICHANGED when a window comes to lie mostly on a monitor of a different scale. The overlay over every monitor does exactly that as it is placed across monitors with mixed DPIs. So it closes itself the moment it appears.

I'll keep WM_DISPLAYCHANGE closing the overlay unconditionally. For WM_DPICHANGED, I'll ask the screen whether what arming measured really differs now. Win32Screen gains Changed(), which compares the last measure (primary or all monitors, with their DPIs) against the present one. I'm not filtering by the window's position or the suggested rectangle, because only an actual change to the measured monitors matters. If screen_ is null, I keep the old behaviour and close. The window still ignores the suggested rectangle. A test should check that a DPI-changed message with an unchanged measurement leaves the overlay open, and that a changed scale or monitor set closes it.